The session's pointer model mispredicts what happens when a canvas drag starts with a press the table ignores (right button, extra buttons, Ctrl+middle) while no other button is down. It treats such a drag like any other, so its release can wrongly end a selection or change state. The model should expect such drags to do nothing, so its expectations match real behaviour.

In sendButton, every canvas press sets buttonDown_ to 1 and a plain middle press switches mouseMode_ to MODE_PAN. Every release clears buttonDown_ and then runs the normal end-of-drag logic, such as setting endAsked_ when the button is '1' and the mode is not pan. Nothing records that the drag began with a press the table ignores. So after a right or extra-button drag, or a Ctrl+middle drag, the release runs the same logic as a real drag, and the model drifts from what the program does.

I will add a flag, ignoredDrag_. A press the table acts on ('1', or '2' without Ctrl) clears it. An ignored press sets it only when no other button is held, so a right press during a pan keeps the pan going. While the flag is set, a release just clears buttonDown_ and keeps the flag only if other buttons remain down, which I compute from held_ minus the released button. A right release during a pan still takes the normal path. The tests should cover right and extra-button drags after a selection or after Ins, a Ctrl+middle drag, a left press made during a right drag, and a right press or release during a pan. The release helper also needs a status argument for held buttons.